An analysis result keeps its suggested Mud, Tightness, Focus and Mix as four loose fields. Their defaults (Tightness 50, Mix 75) do not match the parameters' own neutral values, so a result that suggests nothing still changes something on Apply. The suggestion should be one value that defaults to neutral.

Today AnalysisResult holds suggestedMud, suggestedTightness, suggestedFocus and suggestedMix, defaulting to 0, 50, 50 and 75. ShapingSettings defaults to 0, 0, 50, 100. Every producer copies the floats one at a time: diagnoseLevels all four from suggestSettings, and diagnoseAgainstReference three from its Correction plus a literal Mix of 100. suggestSettings also spells out the neutral values as a literal for NoSignal. I plan a plain four-percent struct whose member defaults are the neutral values, plus a constant naming that neutral state. AnalysisResult then carries one suggestion of that type, and ShapingSettings derives from it, adding only the resonance correction. I don't use ShapingSettings itself as the suggestion because it would carry a second copy of the resonance cut that the result already stores as measured.

Correction can derive from ShapingSettings and use its correction member in place of its own cut. All test helpers and JSON comparisons need to read r.suggestion.*. This test's expectSuggested should take the four-value type, since it only compares those four. The JSON keys stay as they are. Tests should pin that a default result and a NoSignal diagnosis both suggest exactly neutral, and that the reference path still suggests Mix 100.